Unit config loading accepts some bad numbers. A negative "seed" is taken as is, and "reboot_ms" has no upper limit, so a huge value can overflow its int. The error texts also differ from key to key. Every whole-number key should be range-checked, and its error should state the allowed range.

Today Unit::load repeats the same pattern for "node_id", "seed", "block_size", "status"."length" and "reboot_ms": check `contains`, call readInt, compare bounds, then write a hand-made message. The copies have drifted apart. "seed" only checks that readInt succeeds, so a negative value is cast to quint64. "reboot_ms" only rejects values below 0, so anything above int range is silently truncated by `int(v)`. I will add one shared helper next to readInt. It does nothing when the key is absent, checks low and high inclusively, and builds one message naming an optional prefix (such as "status".), the key, and the bounds.

I read each key into a local that starts from the current member, and write the members back only after all four top-level checks pass. I bound "seed" by the qint64 maximum and "reboot_ms" by 3600000. That moves the reboot check ahead of loadParameters, which also changes which error is reported first. Tests should cover negative seed, reboot_ms above the cap, absent keys keeping their defaults, and the exact "status"."length" error text.